The path-set fuzzer starts from nothing, so the fuzzer has to find a valid path file by chance before it exercises much of the reader. It should come with starting inputs: well-formed path files in both supported versions, with entries that have and lack scale keys. The other animation fuzzers are gaining seeds in the same way.

Today LLVMFuzzerTestOneInput reads the input as raw bytes and then uses the same input to shape a path file that it loads into the PathSet. It checks that EntryCount is unchanged when a file is refused, and it plays the set when one is accepted. The target provides no seeds of its own. I am adding a FuzzSeeds function, declared in FuzzSeeds.h, the way the model, anim-data, anim-list and anim-file targets do. It builds its seeds with the datagen writers and does not keep hand-made corpus files, so the seeds follow any change to the format.

There are two entries. "walk" uses default settings. "turn" has msPerFrame set to 40 and hasScale set to true, which means both the scale and no-scale paths get coverage. Each entry gets four frames of position, rotation (AboutZ) and scale values that differ from frame to frame. Scales are also pushed for "walk". That is probably harmless, but I need to check that WritePathFile ignores scales when hasScale is false. I write the same entries under version 100 and version 101. A test should confirm that both seed files load, giving two entries.